The AO3 works-page benchmark only measures an ordinary listing page of about 200 KB with 20 blurbs. It tells us nothing about how the parse behaves when a blurb holds deeply repeated list markup. Finding a blurb's end has to count list nesting, so a summary made of thousands of lists could make one page step much slower than normal, and no benchmark would catch that. I want a benchmark for a realistic listing page where one summary holds a very large number of lists, reported alongside the existing measurements.

BM_AO3WorksPage does all of its setup inside one function. It creates a wxInitializer, silences logging, registers the AO3 filter kinds, loads the catalogue and skips with an error if there is none. It then builds the page bytes from ListingPage() and runs the full page step each iteration, with bytes processed set from the page size. The only way to measure a different page would be to copy that whole body. So I'm splitting it: a RunWorksPage helper takes the state and the page bytes, and BM_AO3WorksPage becomes a one-line caller passing ListingPage(). The existing benchmark keeps its behaviour and name.

For the new case I start from the normal listing so everything else stays realistic: heading, other blurbs, catalogue lookups, filters, sorting and dispatch. I find the exact text "<p>Summary of work 2.</p>" and replace it with 16,000 copies of a small ordered list holding one item. Because every list is opened and closed, the blurb-end logic must track nesting across the whole run. This is where a scan that restarts or rescans would go quadratic. Replacing one summary isolates the cost to a single blurb instead of inflating every work.

If ListingPage ever changes its summary wording, find returns npos. Splicing at that position would be wrong, so I skip with an error that names the missing summary rather than quietly benchmarking an unmodified page. Bytes processed comes from the modified page, so throughput stays comparable between the two benchmarks. The header comment needs a clause describing this page as well. The benchmark itself only reports the many-lists page's throughput beside the plain page's; it does not check that it stays close rather than collapsing as the nesting count grows.